The live preview reports broken links only as flat warning lines, with no record of which page each one belongs to. We want each open page in the browser to show its own broken links, refreshed on every rebuild, so authors can see and fix them on the page they are looking at.

Right now BuildReport::brokenLinks is a vector of plain strings, filled by IncrementalBuild::checkLinks page by page in plan order. The warning text carries a source file and line. It does not carry the output path, and the browser script matches links to a page by that path. To send links per page, the report has to keep the page with each line. I'll make it a small struct holding the output path and the line (with its end), and give it a defaulted equality so comparisons still work. I could parse the path back out of the message, but that ties the preview to the message format, and a source file may not map cleanly to an output.

Every consumer needs updating. checkLinks pushes plan_[i].output with each line. The rebuilder copies the pairs into its result only when checkLinks is on. The differential test compares only the line text, because the order and wording are what must match between full and incremental runs. A test should check that an up-to-date page still reports its links under its own output path, and that a page with none clears its panel.